When memory runs out while a PKCS#12 certificate is loaded or a text is signed, OpenSSL can report it as a key, password or provider failure. The caller then blames the file or the password. Out-of-memory should always surface as std::bad_alloc. Tests also need a way to give each run a fresh OpenSSL library context, so these failure paths can be exercised.

Today lib_ctx() builds a function-local static OSSL_LIB_CTX with the default and legacy providers, exactly once. If the allocation fails partway, that half-made context is kept forever. Any OpenSSL failure during load or signing is mapped to a CertError kind. OpenSSL 3.0 often reports memory exhausted inside a provider as something like "key gen error" or "initialization error". So a failure caused by lack of memory can come back as KeyError, PasswordError or PrivateKeyGenerateError. That is wrong, because the file and the password are fine.

I'm replacing the static with a mutex and an atomic context pointer. A context that memory kept from being made whole is freed and made again at the next use. The legacy warning is written only once, however often the context is made. Failures are classified against each call's known genuine reasons, and anything else is treated as memory running out and thrown as std::bad_alloc. The header documents both behaviours. For tests I expose for_tests::exchange_library_context, which swaps in a fresh context and hands back the old one for the test to free once no pair loaded in it is left. Tests then fail the N-th allocation, for every N in turn, and check that each run ends in success or std::bad_alloc, never a blame-the-file error. They also check that a file using RC2 still fails as KeyError when the legacy module is missing.